The battle results read per-character statistics such as kills, defeats, rolls, downs, dashes and guards. The state hash that checks two runs for agreement does not cover these counts, so runs that disagree on the results could still pass as matching. The hash should cover them.

Right now HashState folds in the move-and-hit fields it already knows about: roll count, dash flag, the double-attack window and timer, friendly fire, no-defeat, damage taken and dealt, escape presses, the camera flag, the meeting and the damage-over-time record. The statistic counters that the results screen reads are not hashed. A desync in, say, kills or climax hits would therefore go unnoticed until the results differ. The counters now sit behind GetStatisticCounter(n), with kStatisticCounterCount as the table size. Some of them are probably derived values, such as the last kill kind, which defaults to kNoKillKind.

Rather than naming each new raw field in the hash and keeping that list in step with the struct, I loop n from 0 up to kStatisticCounterCount and hash GetStatisticCounter(n). That way the hash matches exactly what the results see, derived values included, and stays right when the table grows. The loop stops short of the count. Out-of-range indices return 0 anyway, and the tests already check that. Existing recorded hashes will change, so any stored reference values probably need regenerating. A test should check that bumping one counter changes the hash.